Several sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions leave the binary operator at the end of a line instead of starting the next one, and some trivial one-statement functions are spread over several lines. Reformat these files so they follow one consistent style, with no change in behaviour. This keeps reviews and future format checks free of unrelated noise.

The code compiles and runs correctly, but its layout is inconsistent. In this file, the `QFileDialog::getSaveFileName` call in `chooseExportOnDesktop`, the `std::find_if` lambda in `AnalysisChartWindow::count`, and the `qui::messageBox` warning in `printChart` all run past the width the rest of the code keeps to. The sibling files show the same drift. Concatenations such as the SQL built in `pointsSql` and the `Result::refused` message end lines with `+`. A short static helper like `letterXml` takes four lines. The pair table in `kMarkers` has hand-aligned padding. The cause is probably that the formatter settings were tightened after this code was written. So I run the project's formatter over the affected files rather than hand-editing a few places, because hand edits would leave the next format check reporting the rest.

Every edit is whitespace and line breaks only. I need to be careful that string literals keep their exact text. That matters for the Chinese message strings, the adjacent-literal SQL joins in `kRepairJoin`, and the raw-string XML in `makeDocx`, whose embedded newline must survive. No call arguments or operator order may change. No new test is needed. The project should still build, the existing tests should still pass, and a format check over these files should come back clean.